The decoder's accuracy curves cover recordings cut short by loss of signal, where the samples just stop. They do not cover the case where the satellite goes below the horizon and the recording keeps running with only noise. There the decoder must report the missing characters as "?" and not guess whatever character the noise happens to resemble. I want that case measured next to the existing cut curves so a regression shows up.

Right now `addCut` builds its curves from a `cut` lambda. The lambda takes an SNR, a generator and a fade time. It keys a drifting signal, sets Rayleigh fading when a fade time is given, and draws `keyed.cut` uniformly in [0, 1). The two curves, steady and Rayleigh 1 s, both model a recording that stops at the cut point. The keying side now has a `signalLost` flag on `Keyed`. When `cutRecording` sees that flag, it keys the frames again with a dropout from the cut to the end of the recording, instead of truncating the samples. So all this file needs to do is set that flag.

I'll give the lambda a fourth parameter, `lost`, defaulting to false, so the two existing curves stay unchanged. It gets copied into `keyed.signalLost`. Then I'll add a "signal lost, steady" curve in the same "cut" group, with the same SNR range (9 down to -12 in steps of 3) and the same scaled trial count as the steady cut curve, so the two can be compared directly. A Rayleigh version could come later. A steady signal keeps fading out of the picture and isolates what the dropout does. The decoder side is changing at the same time: the faded-away share goes from 0.05 to 0.3. The new dropout test is probably what pins down that characters inside the gap come out as "?" or correct, never wrong. This curve tracks the same behaviour across the SNR range.